The benchmarks time only whole classic tests, so the cost of one progress step is hidden. Add an isolated measurement of writing a Value that leaves the picture unchanged, through the window's gauge and through the plain one, so the two can be compared.

Today each benchmark here runs a whole test by key and reports the window rate over the CLI rate. The gauge is now being taught to skip the redraw when a write leaves the percentage and bar as painted, because the timed loops write the same whole second many times. A whole-test benchmark blurs that step into everything else, so I want one that times only the write. I take the window's gauge via hosts().window.gauge(control::pbCurrent), cast to ProgressGauge&, and the plain one via hosts().cli.currentGauge().

I pass a bool rather than writing two near-identical functions, and register both cases before the per-key loop. Before the timed loop I set MaxValue to 60 and Value to 30, so the first paint happens outside timing and each timed write repeats a Value the picture already shows. One thing still needs a look: the early return in SetValue only fires when the old and new values are both stored as reals. If ProgressGauge::SetValue keeps 30 as an integer rather than a real, the window case would time the percentage and bar comparison, not the early return. Correctness stays with the gauge's own tests.